The snapshot writer describes a picture with its own plane struct, even though the video decoder already hands out decoded pictures in a type of its own. Anyone who wants a snapshot has to copy the decoder's pointers, sizes and strides field by field into the writer's struct first. That is extra glue, and the two descriptions can drift apart. I want the snapshot writer to take the decoder's picture directly. Its behaviour must not change: the same rejection of empty or badly strided pictures, and the same JPEG output.

Right now the snapshot header declares Yuv420Picture, a view with y, u and v plane pointers, width, height, luma_stride and chroma_stride, where the planes belong to the decoder. WriteSnapshotJpeg, IsPackedInPlace and Pack all take that struct. The decoder describes the same planes in its own DecodedPicture from media/video/decoded_picture.h, so callers have to translate between the two. I could keep Yuv420Picture and add a conversion helper, but that keeps two structs for one thing. I would rather drop the local struct, include the decoder's header, and switch every signature to DecodedPicture. The field names used in the validation, the packed-in-place check and Pack stay the same, so the function bodies do not change.

Two points need a look in the decoder's header. First, the test builds pictures by aggregate initialisation, and DecodedPicture has an extra leading member that I set to 1. Its meaning is unclear from here, so I need to confirm the order of the members and what a sensible value for it is. Second, the early return in WriteSnapshotJpeg rejects a picture with a null plane or zero size. That only covers a default-constructed DecodedPicture if its pointers and sizes default to null and zero, so I should check those defaults. Any other callers of WriteSnapshotJpeg probably need updating too.

The tests should switch types but keep their assertions. BadArguments should still fail for a missing directory, an empty picture and a luma_stride narrower than the width. The PSNR round trip should still pass for both packed and strided layouts.